When the app starts without a connection, the version check is never sent, and nothing sends it later. Whether purchases are on is only known from that answer, so after an offline first start, search and the boys' love list stay out of the dock for the whole run, even once the network comes back. The check should go out once, the first time the site is reachable again. Separately, the app should show Chinese from the very first widget, including Qt's own texts and dates, whatever language the desktop uses.

Today `autoLogin` handles an unreachable start by showing the "网络断开，检查网络设置" HUD, posting `UserViewPostInfo` and emitting `startupNetworkChecked`. The version request is created only in `sendStartupRequests`, which is probably reached only on the reachable path. An offline start therefore leaves `m_checkVersionService` empty for the rest of the run, and nothing retries. The reachability monitor already reports status changes, checking every 20 s and whenever a screen asks again, so I can listen to it instead of adding my own timer or retry loop.

I'll add a private `checkVersionWhenTheSiteReturns`, called from the offline branch. It registers one observer with `Reachability::addObserver` and keeps the returned handle in a new `std::shared_ptr<ReachabilityObserverEntity> m_siteReturn` member, with a forward declaration in the header. The callback ignores any status other than `ReachableViaWiFi` or `ReachableViaWWAN`. On the first reachable status it removes itself and resets the handle, so the check fires only once. If `m_checkVersionService` already exists, for example because a later path sent the start-up requests, it does nothing more. Otherwise it builds the service and sends the request with `this` as delegate. An existing handle makes a second call a no-op. The lambda captures `this`, so the destructor must call `Reachability::removeBlockObserver(m_siteReturn)`. I still need to confirm that this call accepts a null handle, because usually none is pending.

In the same launch path I'll call `platform::AppLanguage::install()` right after `FirstFrame::hold()`, before any widget exists. That way the Chinese default locale and Qt's translators are in place, and nothing has to redraw later. Tests should pin down the following: an offline start followed by a reachable status sends exactly one version request; unreachable statuses send nothing; a second reachable event does not send again; a request already in flight is not duplicated; and destroying the delegate with the observer still pending does not crash.